When a project file holds only some keys of an RDS source, the rest read as the loader's defaults. The first edit on the RDS page hands the store the whole record. Today every scalar field of that source then gets written to the file and announced to every subscriber, even though only one field changed. Linked EON entries are also republished when an edit of their source leaves them unchanged. The file should gain only the key that changed, and listeners should hear only of real changes. That keeps sparse files sparse and stops spurious notifications.

Right now `setRDS` merges the incoming record into `rdsMap[id]` through `withScalarsOf`, then calls `writeRDSScalars(id, rec)`, which loops over `scalarValues(rec)` and calls `setValue` for every key. Nothing compares against what was there before. Each scalar lands in the file, and each `setValue` probably notifies subscribers. For a sparse file that means keys such as `dec` and `rta` appear just because one checkbox was clicked. Similarly, `publishEONLocked` overwrites an entry's pi, ps, pty, tp and ta, follows the linked AF, and publishes every matching entry whether or not anything moved.

The fix is to capture the record the store holds before it is overwritten. I use `constFind`, not `operator[]`, so that looking does not insert. I then give `writeRDSScalars` an optional `held` pointer and skip any field whose value `sameValue` says is unchanged. This relies on `scalarValues` returning keys in the same order for both records, which it should, since it is a fixed projection of the struct. When the store has no record of the id yet, `held` stays null and everything is written, so the source reads back as it is now. I make `held` default to nullptr in the header so other callers keep writing everything.

I prefer this to comparing against the file's raw contents. The file lacks exactly those keys, and the in-memory record already holds the loader's defaults, which is the value a missing key reads as. For EON, I copy the entry before updating it and skip publishing when `entry == before`. That needs an equality operator on `EON`, which I should confirm exists. A test should build a sparse file with only used, name and ps, and open the page. Toggling TP there should produce exactly one notification, for `rds.1/tp`. The test should also check that `dec` and `rta` are still absent and that the record reads back as expected.